Images this program saves keep the camera's Software tag, so the learned-profile logic cannot tell a denoised result from a raw camera photo. If a result is later opened or processed, its already-cleaned noise could feed into what a camera is learned from and skew that profile. Saved images should name this program as their writer in both EXIF and XMP, and the program should refuse to learn from them. The learned-profile store also needs the decoded picture's dimensions alongside the rest of the EXIF record.

Today, when Metadata::addTo builds the output EXIF, it copies the source's Exif.Image.Software unchanged on purpose. A comment there explains that the learned-profile eligibility rule reads that text, so a saved image keeps the camera's name. That choice is backwards for self-learning. A result's noise is mostly gone, and the eligibility rule already keeps pictures that the maker's software wrote out of what a camera is learned from. So if our name is written as the writer, our own output falls under that same exclusion and I don't need a separate marker.

The name I write is kOrganisationName, a space, then kApplicationName, which is why settings/settings_store.h is needed. I set Exif.Image.Software only when outExif is not empty, the same guard used for orientation, so no EXIF block is created where none existed. XMP gets the same text in Xmp.tiff.Software, again only when outXmp is not empty. Otherwise a viewer that prefers XMP would still see the camera's name.

The store also wants the picture size on the record. I use CExifFormatter::setPictureSize. It has to be called after readExif/readFrom, because clear() resets the record. That means calling it in readHeaderBytes with the header's width and height, and in loadBytes after m_exif is assigned. The existing save test should now expect the Software value to be our name and not "TestCam 1.0". After reloading the result, it should check that eligible() rejects the record.